The per-device window lists and their locks misbehave when something other than a plain file sits where they belong. If a list cannot be written, the failure is silent, other programs never see the windows, and a half-written temporary can be left behind. A folder or link at a slot's lock, or a folder at its socket, stops a program from getting a slot at all instead of moving on to the next one. A lock file that cannot be opened is also ignored without a word. Each case should be reported once, or the unusable slot skipped.

Today the slot lock, the per-slot `.windows` list, the shared `foreground` list and `foreground.lock` are opened, read and written through the `Regular` host-file helpers. `Publish` and `WriteForeground` each write a `.new` temporary and rename it over the list. If the write fails they return quietly. If the rename fails its result is dropped and the temporary stays on disk. `ForegroundLock` opens its file in the initializer list and does nothing when that fails. `AcquireSlot` only moves to the next slot when the slot's lock is already held or the lock open fails with `EACCES`, which is the FIFO-or-device case. Any other error ends the search, and a failed `bind` always ends it with the "cannot open the window socket" message.

These files belong to this program's own folder, so what I want is "my own file or nothing". I will use the fs layer's own-file helpers (`OpenOwnHostFile`, `ReadOwnHostFile`, `WriteOwnTempFile`) in every place. I expect them to refuse links and non-regular files, but I still need to check exactly which errno each refusal gives. The new skip condition in `AcquireSlot` relies on that: `EACCES`, `EISDIR` or `ELOOP` means the slot is unusable and the next is tried, and anything else still breaks out. The comment there should name FIFO, socket, folder and link.

The two copies of write-then-rename become one `WriteList`, which takes a short description for the message. It keeps `errno` from the write, and on a rename failure it takes the rename's errno and reports the list path instead of the temporary. It then unlinks the temporary and reports through `DiagnosticOnce` with `HostOpenFailure`, so a list that fails on every publish is told about only once. I capture errno right after each call, before `unlink` can change it.

In `ForegroundLock` the open moves into the body and `fd_` gets a default of -1. A missing lock is reported unless errno is `ENOENT` or `ENOTDIR`. Those two probably mean the folder itself is missing or unusable, and the class comment already allows for that case. The list is then used without its lock, and a comment says that concurrent changes may be lost.

For the socket, `unlink` clears whatever a previous owner of the slot left, including a FIFO or link, but it cannot remove a folder. `bind` then fails, and I assume with `EADDRINUSE`. So I split the bound check from `listen`, save errno right after `bind`, and close both descriptors on any failure. If the failure was that `bind` returned `EADDRINUSE`, I continue to the next slot. Only other failures keep the existing diagnostic and return 0. Releasing the lock before moving on lets the next slot be tried cleanly. `SlotAlive`, `ReadList` and `ReadForeground` switch to the own-file helpers as well, so a link at a lock or list counts as dead or empty.

Tests should cover several cases. A folder at a slot's `.windows` should produce one diagnostic across repeated publishes and leave no `.new` file behind. A folder at `.sock` in slot 1 should give slot 2. A symlink or folder at slot 1's `.lock` should also give slot 2. A folder at `foreground.lock` should produce one diagnostic while foreground changes still get written. A missing device folder should stay quiet.